The storage layer's error enum is named plain `Error` inside `velmorin::storage`. That generic name is easy to confuse with other error types wherever `storage::Error` is read or brought into scope. The enum should get a name that clearly marks it as the store's error type, with every user updated to match and no change in behaviour.

Today every storage entry point except `PrivateDirectory::inspect` returns `std::expected<..., storage::Error>`. That covers the free `save`, `read` and `remove` functions and `PrivateDirectory`'s `open`, `save`, `read` and `remove`. A bare `Error` reads poorly at call sites like `Vault::reveal`, which maps it onto `Code` values from another enum, and in tests that mix storage with other error kinds. I am renaming it to `StoreError`. I am not adding an alias under the old name, because that would keep the ambiguous spelling alive. The enumerators stay as they are (`out_of_bounds`, `unsafe_directory`, `not_available`, `missing`, `failed` and the rest), so only the type name moves.

In this helper header, the `one_call` wrappers `save`, `read` and `remove` need their return types updated. The header declarations and the comment "StoreError::missing when it does not exist" need the same. So do the call site in `Vault::reveal`, the contract, deadline and no-bus tests, and probably the storage implementation file, which still needs a look. Nothing new needs testing: the existing tests that compare against `missing`, `failed` and `out_of_bounds` must compile and pass unchanged.